The model reader and the result-file opener now go through a file-system object passed in by the caller. The step-loop test helper still calls them the old way, so it no longer builds. It needs updating so these tests keep running against real work-directory files.

The runLoop helper in this test file calls readModel with just the comdin.dat path and unit 3. It calls openResultFiles with only the three paths: U01.unf, U2.unf and el.unf. Elsewhere in the project these entry points now take a FileSystem as their first argument, and other callers already pass nativeFileSystem(). The same shift happens in the fuzz harness, the terminal run setup, and measureFile in the info code. So this helper has to follow.

These tests write real files into a work-directory fixture on disk, so the native file system is the right choice. A fake one would only matter if a test wanted to inject read failures, and none here does. I add the includes for platform/model_file.h and results/result_files.h, which probably now declare these functions. I keep model_reader.h because nothing shows it can go. The behaviour should not change: the existing step-loop tests passing unchanged is the check.